`korvenia-cli convert` accepts options that the chosen conversion never reads. For example, `--from raw --to mapa --project P`, or `--order` given to a MAPA conversion, succeeds and the option is silently dropped. Only `--separator` is refused outside the `asc` conversion.

Every conversion should refuse, as a usage error naming the option, any option it does not use. `--ini`, `--now` and `--append` stay accepted by all conversions. `--help` should list the options each conversion takes, and say how the KofpointFile conversion file is located. That way a user learns about a mistaken option instead of trusting that it had an effect.

Today `RunConvert` reads every `--name value` into the `values` map. It then takes out the general options (`order`, `project`, `date`, `road`, `city`, `surveyor`, `point-conversion`, `code-conversion`, `ini`) no matter which pair was chosen. After that it takes the pair's `extraOptions`, which only the `asc` row has, for `separator`. Whatever is left over is reported as "is not an option of --from X --to Y". So the leftover check only ever catches unknown names and a misplaced `--separator`. A `--project` given to MAPA or SDR, or `--point-conversion` given to SDR, is consumed and then ignored.

The cause is that the table only knows about exceptions. A pair declares what it adds, not what it reads. I want to turn that around: each `ConversionPair` lists every option its converter reads, and a small `kRunOptions` list holds the ones that belong to every run (`ini`, `now`). The two KOF rows share one list: `order`, the five header texts, and the two conversion switches. The SDR and DXF rows take only `order`, `asc` takes `order` and `separator`, and MAPA takes nothing. Once the pair is found, I walk the given options and refuse the first one that is neither a run option nor in the pair's list. The error text stays as it was.

Doing the check up front, before the reporter and job are built, means a refused option never reaches anything that might touch files. It also comes before the INPUT/OUTPUT count check. I need to confirm that `--from` and `--to` have already been taken out of `values` by that point, or the loop would refuse them.

With a plain list of names, the old `Option` struct, which carried both a name and its allowed values, no longer fits. `separator` then becomes a typed override like the others: an `std::optional<FieldSeparator>` on `ConvertJob`, parsed next to the on/off switches and validated against comma/space with the same "wants one of" message. The `extra` string map and the `Join` helper become unnecessary. `RunCoordToAsc` can use `job.separator.value_or(fields.separator)`. The old `kValued` list appears to be dead weight now, since every option but `--append` takes a value and membership is judged per pair.

The help text should state the rule. Under each pair's line I print the options it takes, leave the line out for MAPA, and add a sentence saying that `--ini`, `--now` and `--append` go with all pairs and anything else is a usage error. `--separator` gets its own entry in the options list. Because the KOF reader now resolves KofpointFile through `KofPointFilePath`, I also document that rule next to `--point-conversion`: a full path is used as it is, and any other name, folders included, is taken in the settings file's folder.

Tests should cover one refused option per kind of pair: `--project` and `--order` to MAPA, `--point-conversion` to SDR, `--separator` to coord→KOF, `--surveyor` to DXF, and `--code-conversion` to ASC. Each of these should also pass `--ini` and `--now`. Each should exit with 2, print one stderr line beginning with the option's "is not an option of" message, and leave the output file uncreated. One existing test, MAPA with `--append`, should also pass `--ini` to prove the run options are accepted even where no settings are read.